When the map view is rendered offscreen (for example with render() into an image) before it has ever received a resize event, it draws with a stale or zero viewport size. Offscreen renders should come out right. Repeated full redraws should also avoid needless image reallocation, so the benchmarks measure real drawing work.

paintEvent builds a mapdraw::Scene from view_. view_.width and view_.height are probably only kept in step with the widget by the resize handling. A widget that is rendered offscreen without being shown never gets that resize, so the scene uses the wrong dimensions. The cached base_ layer has the same problem: it is keyed on size() and would be built from that mismatched viewport. At the top of paintEvent I compare view_ against width() and height(). On a mismatch I copy the widget's size in and clear baseValid_, so the cache is rebuilt. The check costs nothing once the sizes match.

Separately, a base_ rebuild always allocates a fresh QImage. It should only do that when the pixel size actually changes. Otherwise it can reuse the buffer, still reapplying the devicePixelRatio and repainting. I need to confirm that the repaint fills or clears the whole layer, so old pixels can't leak through.

The benchmarks change to match. MapPaint calls setView each iteration to force a full redraw, probably because the cache now survives between renders. MapGhostFrame does one render before the loop so the base layer is already sized. A test should render a never-resized view into an image and check that the output fills it.